The month report no longer works out the balance carried into a year by summing every entry before it. It now reads the sums kept by each association's closing, adds only the entries after the closing date, and sums in full only the associations with no closing before that year. The report benchmark does not reflect this. Its generated books have no closings, and its engine-level baseline still runs the old full-history sums. As a result, the comparison measures neither the path users now take nor a fair floor for it. The benchmark should model an office that closes each finished year, and the baseline should issue the same statements the report now issues.

Today `MonthReportFloor` builds, for each of the two years shown and for each kind (收入 and 支出), two statements. One is `Opening`, which sums `A.AMOUNT` over every entry of that kind dated before the first of the year. The other is the per-month statement. `OfKind` always restricts the associations to `SELECT ID FROM T_DEPT`. That baseline was right while the report did the same full sum. It stopped being right once the report started reading closings from `T_PERIOD`. The baseline would now read far more of the book than the report does, and the ratio between the two would mean nothing.

Matching the report's statements only pays off if the books have closings. So the setup has to close them before anything is measured, including before `g_floor` is built. I'll insert a `T_PERIOD` row for every association with `UPID>0`, dated the end of the year before the two shown, `kYear - 2`. The largest association is the exception. Its books are left open because another registered action deletes it, and a closing on a row that goes away would muddy that action. It also exercises the "summed in full" branch. The insert skips associations that already have a row in `T_PERIOD`, so a server whose books are closed already keeps its closings. I'm relying on the engine's triggers to fill `INCOME` and `EXPENSE` on insert, since the schema side now computes them. The insert itself names only `DEPTID` and `CLOSED_UNTIL`.

For the floor I want the same three parts the report uses. The first is one grouped statement over `T_PERIOD` for closings before the year, giving sums per `CLOSED_UNTIL`. The second sums the entries after the closing date for the associations closed on that date. The third sums every entry before the year for associations without any closing before it, written as a `NOT EXISTS` anti-join the way the report writes it. To build these without repeating the predicate, `OfKind` takes the association subquery as a parameter, defaulting to the whole of `T_DEPT`. That mirrors the new default argument on the report's `KindFrom`. I could have kept `Opening` and subtracted in the benchmark, but then the floor would not be the engine's cost for the report's own statements.

There is a year-dependent edge. When the year shown is `kYear - 1`, the closing falls on its eve, so there are no entries between the closing and the year. The report issues no after-closing statement for that case, or at least has nothing to read there. I'll emit `AfterClosing` only when `kClosedUntil.year() < year - 1`, so the even iteration (`kYear`) gets it for the year between and the odd one does not. That matches the comment I'm adding. The floor assumes the single closing date the setup writes. On a server closed earlier at other dates, the report would issue one statement per date, and the floor probably undercounts there. That's worth a look later.

`CloseFinishedYears` uses `DM->DB` through `platform::db::Query`, so this file needs `data/dbmodule.h` and `platform/db/Query.h`. I'm defining it outside the anonymous namespace. Whether anything else is meant to call it still needs checking. The header comment should also say the carried balance now comes from the closings, with the largest association the exception.

For checking, the key point is that the report run under the benchmark issues the same number and shape of statements as the floor, for both years. Beyond that, the carried balance on the closed books should match to the cent what a full sum of every earlier entry gives. This holds for all associations, for one closed association, and for the largest, unclosed one. Another useful check is that running the setup twice leaves one closing per association, not two.